The JML set-up resets the estimation state with its own hand-copied version of what the ordinary estimation set-up does: it clears the last results, zeroes beta and xsi, sets sigma to the identity and clears anchoring. The two copies can drift apart, so a JML run could start from leftovers that a normal run would have cleared. Both paths should start from one defined state, so a later change to that state reaches both.

Today estimationSetup does two kinds of work in one body. It resets the EstimationState: deviances to kNoDeviance, EAP and plausible summaries off, invalidateCaseEstimates, kept parameters, fullErrors and fit cleared, beta as zeros(D, R) with its previous and best copies, anchors cleared, anchoredCount 0, and the regression and covariance errors emptied. It also fills the EstimationWork: convergence flags, loadModel, D, R, discrete and method. jmlSetup repeats most of the state reset inline with R fixed at 1. That is exactly the duplication that drifts.

I will pull the state-only part into its own function, startEstimationState(est, D, R, P), and call it from both set-ups. The work-side lines stay in estimationSetup, including resetting work.regressionConverged and work.covarianceConverged, because they belong to the work tables and not to the state. Ordering matters. D comes from work.D, so loadModel has to run before the new call, and R has to be computed first. jmlSetup then calls it with work.D, 1 and P. It keeps the extra resets the shared function does not cover: deviance, earlierSolutionBetter, the MLE and WLE summaries, the grid and node fields. A declaration with a short comment goes in the header.

While in JML, I also need a look at storeCaseEstimates. With zero iterations no case update has run, so it should probably not reset the MLE or WLE summary or report those estimates as available. Tests should pin down that a run that stops before any iteration leaves mleAvailable false. They should also check that choosing the WLE type gives case estimates that satisfy the weighted-likelihood equation for each case's score.